Settings are read from the plug-in's settings file with no record of what a run has read. Each settings file should remember what this run read of it, and the tool's warning about settings that cannot be kept must go on working as before.

WarnOfUnkeptSettings gets the settings file for the filter path from settings::SettingsFileFor and holds it as a const local. It then walks the inventory's window functions and skips the chosen one, along with any that has no parameter or whose key is storable. The file object is probably passed to settings::Read further down. Read and Write are about to take the settings file by non-const reference, because they hand the file's own read record to platform::ReadIniString and platform::WriteIniString, which fill it in. A const local can no longer bind to them, so the only change needed here is to drop the const.

I could instead make the record a mutable member and keep Read const. That would hide the fact that a read changes the file object, so I prefer to let the signature say it. The object is local to this call, so whatever it records ends with the function. A test should check that the warnings printed for unstorable keys stay the same. Any other caller that holds a const settings file still needs a look.